The test module, which stands in for a real module, cannot say which client-defined storage methods it accepts, so tests cannot cover storage-method validation. Tests should be able to set which methods the module accepts and see both acceptance and rejection.

TestModule overrides the KrModuleUniversal hooks it needs, such as autonomous_options, make_archiving and list_restore_parameters, and records the calls. It does not override check_supported_client_defined_storage, so whatever the base class does decides the answer, and a test cannot choose it. I want a public vector of ints, supported_storage_methods, next to the other knobs like config_loads and listing_result. The override returns true only when the method is in that vector. An empty vector then means nothing is accepted, which gives a clear default and avoids guessing at the base behaviour.

The program-side module gets the same ability: it reads comma-separated numbers from KR_TEST_STORAGE_METHODS, skips empty pieces, and takes a KR_TEST_AUTONOMOUS switch. Tests should pin down three cases: a listed method is accepted, an unlisted one is rejected, and an empty list rejects everything.